Invalid UTF-8 gets replaced with U+FFFD in several places, and each place does it its own way. The Avahi string helpers, the control-message goodbye decoder (which goes through ICU) and the QUIC identity store's tool-error handling all carry separate logic. Worse, the name we publish over DNS-SD is never checked, and the daemon's message bus aborts the whole process on a name that is not UTF-8. One consistent replacement behaviour everywhere is wanted, and that includes published names.

Right now ServiceAnnouncement::fromTxtRecord runs senderID, senderName, each engine piece and sourceName through avahi::sanitizedUtf8. That means core parsing of a TXT record depends on the Avahi platform header, even though the job is only turning network bytes into sound text. The same job is done three more times elsewhere. ControlMessage has decodeLossyUtf8 on top of ICU's UnicodeString. QUICIdentityStore keeps a private validUtf8 that rejects overlong forms, surrogates and anything above 0x10FFFF, and emits one U+FFFD per bad byte. DnsSdBrowser uses the Avahi helper. DnsSdRegistration::fitName does no cleaning at all before it cuts the name to whole graphemes.

I'm moving the hand-written validUtf8 into a shared platform Utf8 header and calling it from every one of these sites. I'll delete sanitizedUtf8 and its test, and drop ICU from ControlMessage. Keeping the Avahi helper and pointing the other sites at it would drag Avahi into core and sender code, so that option is out. In fitName, validation has to come before prefixOfGraphemes, so the 63-byte cut is measured on the replaced text, where each U+FFFD takes three bytes. For tests: fitName("Halle \xFF") should give "Halle \uFFFD". The old sanitizedUtf8 cases (cut sequence, overlong, surrogate, valid "Café") probably need to move to a test of the shared function, since the Avahi test that covered them goes away.